Callers of the datagram socket learn only when a send fails, never when a datagram actually leaves. Because a hostname send can wait on a name lookup first, callers cannot tell when the request really went out. Timing from enqueue therefore counts DNS delay. Callers need to learn the moment of departure, stamped by the same clock that stamps arrivals.

Right now `QtDatagramSocket::send` takes only a `FailureHandler`. A literal IPv4 address goes straight to `sendTo`. Anything else is resolved through `QHostInfo::lookupHost`, and `sendTo` runs only later, from the lookup callback. The caller has no signal for when `writeDatagram` really happened. Stamping the time in the caller before `send` would fold lookup latency into any round-trip measurement. So I'm adding a success callback, a `SentHandler`, next to `onFailure`. It goes through `send` and `sendTo` and is captured in the lookup lambda as well.

In `sendTo` I take `m_clock.microseconds()` just before `writeDatagram`. I call `onSent(sentAt)` only when the write doesn't return a negative value, and only if the handler is set. A closed socket calls neither handler. Since the interface changes, the forwarding wrapper and the test fake have to change too. The fake should be able to hold sends until the test releases them, which stands in for a slow lookup. A test should check that the departure stamp comes from when the datagram leaves, not from when `send` was called, and that a failed send never reports success.